Rendering a model file, whether an OBJ, PLY or 3DS, costs far more memory and time than it should. Every part's vertices, faces, material IDs and texture coordinates are first written out as a scene document and then read back into meshes. A large mesh therefore exists in several copies at once. The render and sheet commands should build a model's meshes straight from the imported parts. The rendered scene must stay exactly as it is today.

Today ModelSceneDocument takes the imported model and returns a full JSON scene. That scene holds a Chromasift map, a standard material, and for every part a mesh object built by PartGeometryJson and a node. SceneFromDocument then parses it all back. For a model like Wuson, the imported parts live alongside the JSON arrays, and the JSON arrays then live alongside the finished meshes, and every value passes through JSON for nothing. I still want the document for the map and the material, because ApplyMapSettings writes map settings into document records. So ModelSceneDocument keeps only that part, with fixed IDs kModelMapId and kModelMaterialId. A new AddModelNodes then takes the model by rvalue and adds one node per part in order. Each node is named after its part, placed by its transform, and given G-buffer IDs 1, 2, and so on. It is a poly object when the part has polygons and a tri object otherwise, and it wears the material looked up by ID. Each part's data is freed once its mesh holds it.

The render command needs a source that carries both the document and the model. It also needs a hook in SceneFromDocument to add the parts once the objects exist, and the hook must turn the runtime_error for a part no mesh can hold into a SceneError naming the origin. The sheet command probably needs the same change, and I still need to check the callers of MergeParts and PartGeometryJson. A test should build each sample model both ways, directly and as a written-out document that goes through the loader. It should then check that nodes, names, object IDs, placements, materials and every mesh value agree.